The void exported wrappers (Hibernate, Offline, Groups, Inside, and similar ones elsewhere) each spell out a lambda that converts C strings and calls the SDK. Returning wrappers already use a one-line forwarding form. The void ones should get the same concise, uniform shape, so that adding or reviewing an export stays trivial.

Right now each void export wraps its SDK call in frame::CallVoid with a lambda. The lambda converts every const char* through frame::Arg before calling, for example sdk::Hibernate(frame::Arg(flag)). In the multi-argument cases such as Cancel, it first copies the arguments into named std::string locals. The returning exports have largely moved to frame::Forward(fn, args...), which hides the conversion and the call plumbing. The void side never got a matching helper, so these wrappers stay verbose and inconsistent.

I'll add a ForwardVoid beside Forward that takes the function and the raw C strings. It should convert them the same way Arg does and run the call under CallVoid, keeping whatever error handling CallVoid provides. A zero-argument call like sdk::Offline has to work. Overloaded SDK functions would make the function-pointer deduction ambiguous, so I need to check that these targets aren't overloaded. Each rewritten wrapper then becomes one line. The file-local `using frame::Arg` in the send file should go once nothing there uses it. Tests should check that null and ordinary strings reach the SDK exactly as Arg produced them before, and that exceptions are still contained.